Today, reading a level or object package means opening the same file several times: once to tell its kind, again to count its pages, again to read it, and again to walk its rooms and textures for texture use. Exporting into a base level also opens the base afresh. We want a single opening of a file to serve all of these. One walk of a level should also yield everything but its pages, including animated textures, items and sprite sequences, not just rooms and static meshes.

The registry's signatures today take a file's first bytes. FormatReader takes a file name, and so does LevelExporter for the base. The level readers, such as open_tr1, and the exporters ex_tr23 and ex_tr45 each construct their own InFile. LevelVersion carries walk_textures, which takes an InFile, and walk_rooms, which covers only rooms and static meshes. So a caller that wants a file's kind, pages, contents and geometry pays for several openings and several walks of the same bytes.

I'll add an OpenFileReader type that reads from an InFile already open, and give FileFormat a read_open slot for levels and object packages. The name-based read stays, so other formats are untouched. LevelExporter changes to take the base as an InFile, and the exporters take the name from base.path(). Name-taking overloads stay as thin wrappers, so any caller holding only a name still works. walk_rooms becomes walk_level, meaning everything but the pages. In TR1 that means keeping the animated texture words, items and sprite sequences as the walk passes them. The tricky part is that TR1 walks the middle twice, once for each palette placement, so each candidate keeps its own findings and only the chosen layout's findings are kept.

A shared InFile has a position, so each user must seek before it reads; the new reader seeks to 0 before it reads the signature bytes. Tests should check that reading through read_open matches the name-based read. They should also check that an export from an open base writes the same bytes as one from a name, and that TR1 .tub files report the early-palette items.